In ZIP archives, a directory entry is marked only by its trailing slash, so a name that drops it is a plain file to other readers. Renaming a directory to such a name should be refused, and the dry-run plan should refuse it too, without writing anything.

The test ThePlanShowsTheNamesTheRenameThenStores loops over each format and each case. It writes a sample archive and runs plan with the case's requests and reorder flag. It then asserts QUILLON_OK and checks that the archive bytes are unchanged. For the case "a directory without its slash", that assertion expects the plan to accept a rename that, for ZIP, turns a directory into what readers see as a file. The ZIP plugin is to reject that name, and the plan is meant to mirror the rename, so it has to return QUILLON_NO_ENTRY too.

I keep the case in the shared table and branch only when the format's extension is ".zip" and the case's `what` matches. Other formats still expect success. In that branch the test has to pin two things: the NO_ENTRY result, and that the archive's bytes still equal `before`, since a refused plan must not write. Then it continues to the next case. The plugin-side rejection itself is a change elsewhere that still needs a look.